Two command-layer test files each build their own copy of the same setup. That setup starts a gateway device, runs virtual time, creates the payment facade with the "KorvexPortal_WM6" name and client id "KV-CLIENT-0001", records its notifications, and drains the network worker at teardown. The copies have already started to differ: one spells the client id as a literal, the other uses a constant. I want one shared setup that both suites use, so the setup and the teardown ordering live in a single place.

Today the facade suite defines a `Facade` fixture and the service-client suite defines `ServiceClient`. Both hold a `GatewayDevice`, a `ClockDriver`, a `unique_ptr<CPaymentService>` and a `RecordingListener`. Both have a `Start` that starts the device, registers the service commands and adds the listener. Both have a `TearDown` that drains the net worker and then removes the listener. The client id is a file-local `kClientId` in one and a bare literal in the other. The support header already holds the device, listener and clock driver, so the fixture belongs there beside them.

I will put a `FacadeTest` fixture into the shared header, along with an inline constexpr `kClientId` so the id has one spelling. The header then needs `<memory>` and `payment_service.h`. The facade suite can alias its own fixture name to the shared one. `ServiceClient` can derive from it and keep only what it adds: `Next`, `m_seen`, and the freeing of notified records. Its `TearDown` has to call `FacadeTest::TearDown()` first and then walk the notifications. That keeps the existing order of drain, remove listener, then delete records, since the records should probably only be freed once no command can still notify. The base leaves `m_service` set, so the derived check still works.

Member order matters. The device and clock are declared before the service, so the service is destroyed before them, as it is now; I keep that order. No new tests are needed. Both suites passing unchanged, with the drain expectation still checked in teardown, shows the fixture behaves the same.